The PatientFrame source files do not follow one brace style. Function definitions open their brace on the same line as the signature, while the project convention wanted here puts the brace of a function body on its own line. Some call argument lists also run past the column limit, and their continuation lines are not aligned. The goal is to bring these files into line with that convention, with no change in behaviour. One consistent style makes the code easier to read and keeps formatting noise out of later diffs and reviews.

Every member function in this file opens its body on the signature line. That covers ControlsHiddenForPresentation, ApplyPresentationLayout, OnPresentation, SetPresentation, PeekAtValues, OnValuesPeekTimer, OnExportPicture and OnCopyPicture. The wanted style puts the opening brace of a function definition on its own line. Control-flow braces stay where they are: the for loop in OnExportPicture keeps its brace on the same line. So the rule applies to function bodies only, not to every block.

The sibling PatientFrame files have the same problem. The prism file, the case-file code and the muscles dialog helpers need the same treatment. I plan to run the project's formatter over all of them so every file gets one consistent result, rather than hand-editing one file. Doing it by hand would risk the files drifting apart again.

The formatter also rewraps long lines. In OnExportPicture, the wxGetSingleChoiceIndex call currently puts the question text and the caption on the first line and the rest on the next. After rewrapping, the question text stays on the first line. The caption, the sizes array, the default index 0 and the parent `this` move to a continuation line aligned under the opening argument. The arguments and their order do not change. In the other files the formatter probably also fixes off-by-one continuation indents, like the ShowMessage flags in WriteCaseFile. It also repacks the muscle name table into aligned columns, joins the preset names onto one line and drops a stray blank line.

This is purely a formatting change, so behaviour has to stay the same. I need to check that no token moves except whitespace and line breaks, and that no expression is regrouped. I also need to check that the wxString concatenations split across lines still join the same pieces in the same order. Comments, such as the note in PeekAtValues about the quiz hiding values, must stay attached to the code they describe. I should also confirm that the anonymous namespace and the kValuesPeekMilliseconds constant are left alone.

No new behaviour needs a test. The existing test suite and a clean build are the check that nothing changed. A useful safeguard is to run the formatter in check mode in CI or a pre-commit step, so that later edits to these files keep the own-line brace style and the column limit.